Running the cleaning needs a window-shaped object that implements a run-window interface plus a file table the caller owns. The headless runner, the caption benchmark and the tests each carry a boilerplate window class. The run should be callable from a folder, a symbol inventory and a caption callback alone.

Today Form1 inherits engine::RunWindow only so that engine::Run can call SetCaption and Symbols() on it, and it keeps an rt::FileTable files_ that Run opens files into. On a second click, Command1_Click has to call files_.CloseAll() before EndProgram. The headless runner, the bench and the test support each define their own RunWindow subclass (NoWindow, BenchWindow, RecordingWindow) and their own FileTable, just to satisfy that interface.

I want a free function, CleanFolder, that takes the folder source, the inventory and a progress callback. It opens, runs and puts the outputs in place itself, so no file table outlives the call. Then the second click just ends the program, the RunWindow base goes, and SetCaption becomes a protected virtual passed in as a lambda. FolderSource moves out of engine alongside it. The callers become plain calls, and RecordingWindow becomes a struct. Tests should pin that the captions arrive through the callback and that a failure throws rt::RuntimeError with the earlier outputs left as they were.